The row-access logic for solutions, including the per-row bounds check, the "number of samples is …" index error, the stored-number conversion and reading a single cell, lives only inside the Python binding code for result, sample and iterator views. Any other front end or core caller has to copy it. The sample iterator also detects its end by catching model and internal exceptions. I want these row and cell lookups to be ordinary core operations shared by every caller. Python behaviour must not change: same values, same `None` results, same errors and messages.

Right now the binding file defines its own helpers in an anonymous namespace. `entry_at` indexes a vector and calls `row_out_of_bounds` to throw `ModelError` with `ErrorKind::IndexOutOfBounds` and a message built from the row and the length. `check_row` applies that check against `num_samples()`, but only when the solution has columns. `row_text` and `row_values` wrap `sample_text` and `sample_values` with that check, and `stored_number` turns a `SampleValue` into a double. The optional-field, feasibility and flag getters then hold a read guard in a small block, copy what they need out, and build Python objects afterwards. The optional-field and feasibility getters repeat the "if present, index it" pattern by hand, and so does the flag-map getter.

None of this depends on Python. It is solution semantics, so it belongs in a core header, and I'll put it in `core/solution_views.hpp`. I considered keeping the helpers here and exposing them, but that would tie core users to the binding layer. I also considered folding the checks into `Solution` itself, but `sample_value` and friends probably have their own contracts that other callers rely on, so free functions over a `Solution` are less intrusive. The core side needs an `entry_at_row` for plain vectors, plus an overload for `std::optional<std::vector<T>>` that returns an empty optional when the field is absent. It also needs a `flags_at_row` that returns no value for an empty map, along with `row_text`, probably `row_values`, `stored_number`, and a `value_at(solution, row, column)` that returns an optional instead of throwing.

`value_at` is the piece with the most risk. `samples_iterator_getitem` currently checks `row.position < n && column.position < m` and only then reads, reporting an `IndexError` with the shape otherwise. `sample_iterator_next`, by contrast, calls `sample_value` blindly and treats any `ModelError` or `InternalFault` as the end of iteration. A single `value_at` has to return nothing in every case the old iterator caught. That means both out-of-range rows and columns, including a solution with zero samples. I need to check which conditions `sample_value` throws for, so that swapping exception catching for a bounds test doesn't let some case escape as a raised error or return a value where iteration used to stop. Dropping the catch also means a genuine internal fault now propagates instead of silently ending iteration, which I think is preferable.

Guard lifetimes matter too. Once the read guard is a temporary inside a single declaration, it is released at the end of that statement, before any Python object is created. I'll apply the same idea to the two `__str__` getters: bind the text to a local first, then call `str`. Previously the guard lived across the `str` call. The flag getter keeps returning `None` for an empty map and builds the dict outside the lock.

Since the binding no longer throws these errors directly, the `error/internal_fault.hpp` and `error/model_error.hpp` includes can go, and the core header takes them over. Other binding code in this file that used `row_values` or `check_row`, such as the sample view's dict conversion, probably resolves to the core versions now, and I need to confirm it still compiles against the new signatures.

Tests should pin down the observable behaviour. An out-of-range row on `counts`, an optional field, `feasible` and the flag maps raises the same index error text, and absent optional fields and empty flag maps still give `None`. `str` of result and sample views is unchanged. Iterating a sample stops exactly after the last column. `samples_iterator_getitem` returns the number as a float for both real and whole values and raises `IndexError` with the "(num samples, sample len)" message for out-of-range rows or columns, including on an empty solution. A solution with no columns should still skip the row check, as before.